The test helper that runs tavorin always connects its stdout to a pipe and reads it back. A test cannot aim stdout at a chosen file, such as /dev/full, to check how the tool behaves when its output can't be written (for example, its exit status and error text). Tests need a way to run tavorin with stdout sent to a named file, while the existing pipe-based runner keeps working unchanged.

Right now RunTavorin creates a temp file from mkstemp for stderr and a pipe for stdout. It forks, and in the child it dup2s the pipe's write end onto fd 1 and the temp file onto fd 2. The parent reads the pipe into out and the temp file into err. Nothing in it lets a caller choose where stdout goes. I want a variant named RunTavorinInto that takes a file path. I would rather not copy the fork/exec and reaping logic, so I'm moving the body into a Run function in the anonymous namespace. It takes a nullable pointer to the output path, and both public functions call it.

In the child, if the path is given I open it with O_WRONLY | O_CREAT and mode 0600 and dup2 that fd onto stdout. Otherwise I keep using outPipe[1]. I still create the pipe and close both ends in the child, so the parent's read loop sees EOF right away and out stays empty, which the header comment needs to state. I'm not adding O_TRUNC, which doesn't matter for /dev/full. An open failure isn't checked in the child, so tests should use paths that open. A test should pin down that writing to /dev/full gives a nonzero status and a stderr message.